Saving a project writes straight over the existing file. If the write fails partway, for example because the disk is full, the user's only copy is lost. Reading with a backup also fails the whole open if the backup copy cannot be made, even though the project itself was read fine. A save should replace the file only once the complete text is on disk, and a failed backup should only warn. The mulzon command line also needs end-to-end tests on the bundled office example for `check`, `save` (including `-o`) and `show --level`, so that these guarantees stay pinned.

Today `writeProject` builds the whole text with `writeProjectText` and refuses to save if that reports an error, which is good. After that it calls `fopen(path, "wb")` on the real path. That truncates the file at once, so a short `fwrite`, a failed `fflush` or a failed `fclose` leaves a damaged or empty project behind. The header comment promises that the file is left as it was when an error was counted, but that only covers errors in building the text, not in writing it. `readProject` has a related weakness. After a successful read it calls `copyFile` to make the backup and returns 1 if that fails. The project is already loaded at that point, so the caller is told the open failed for no good reason.

The fix I want is to write into a fresh file beside the target and only then move it over the target. This lives in one replace-file routine that both paths share. `writeProject` calls it at error severity. `readProject` calls it at warning severity with the text it already holds in memory, instead of reading the file a second time to copy it. Because of that, I move the text into `readProjectText` only when no backup is wanted.

I also add an overload of `writeProject` that takes the disk writer, while the old signature keeps using the system disk. That gives tests a seam to inject write failures without needing a full disk. I considered a simpler option: keep `fopen` and only check results more carefully. That still truncates the file before anything is known to be written, so it does not meet the goal.

The edge cases come from the temp-file approach itself. If the target folder does not exist, the fresh file cannot be created. The error should then name the temporary file, and the original project must stay byte-identical.

A read-only project is a different trap. Replacing a file by rename probably depends on the folder's permissions, not the file's, so a plain save could silently overwrite a file the user marked read-only. The command line should refuse that save and point to `-o`, while saving under a new name still works. I need to check that the save command actually makes that refusal and prints "give one with -o".

The command-line tests copy `examples/office.prj` into a temp folder and run mulzon from a sibling `app` folder, so relative paths cannot accidentally find the source tree. They should pin these behaviours:
- `check` on the example exits 0 with no output at all.
- `save` in place, and with `-o` to a copy, reproduce the example byte for byte.
- Two edited icon lines give status 1 and exactly one listed problem each, with its level, row and column: an undefined airflow path, and a zone missing on level Ground.
- `show --level 2` prints the `grid 58 66` header, the 66-column drawing rows, a blank line and then the zone map.
- `--level 3` fails, saying the project has only 2 levels, and `--level 0` is a usage error with status 2.
- A missing project fails with "Could not open file".
- A save into a missing folder fails with "Could not open temporary file" and leaves the original untouched.
- A read-only project cannot be saved in place, but `-o` still works.

Elsewhere, the example round-trip unit test stops comparing `smallProject()`'s text with the example file. It keeps the check that the project read from the example writes back the same. I should confirm nothing else relied on that comparison.